The data grids and the query exports read their rows only from a local database file. When the program works against a PostgreSQL server, these selects cannot be read in pieces as they are for a file. The reader should also work on a server connection, without holding the whole result in memory, so that large member and sales lists stay responsive and do not exhaust memory.

Today RowReader wraps only an sqlite3_stmt. It prepares the statement in the constructor and steps it at the first read(). atEnd() simply asks whether m_statement is null, and Finish() finalizes it. On a server there is no sqlite statement, so the reader needs a second path. It checks connection.isServer() in the constructor and branches, with StartOnServer, StepOnServer, ReadFromServer and FinishOnServer. The select is sent at once through libpq in single-row mode, so only one pending row is held. I keep the pg_conn while rows are still coming, plus the pg_result of the row not yet read. I forward-declare pg_conn and pg_result in the header so libpq-fe.h stays out of it. atEnd() must now also be false while m_row is set, and Finish() has to finish the server side as well, since the destructor goes through it. I use single-row mode instead of fetching the whole PGresult, because a full fetch would bring every row into memory and defeat reading in pieces.

A libpq connection runs one query at a time. So a caller such as DataGridWidget must let go of the select shown so far before starting another on the same connection. Binds become text parameters with numbered placeholders. Errors map lock and serialization codes to the busy message and connection loss to the server-lost message. Tests should check that atEnd() stays false until the last row is read, that destroying the reader midway leaves the connection usable, and that NULL binds and NULL values round-trip.